The Adjust-warp window is welded to the application controller. It edits the controller's settings in place, publishes the warp to the mirror and saves the file itself. It works out its own placement from the monitor list, and it tracks itself through a handle field on the controller. Because of this it can't be built, shown or tested without a full controller and a live mirror session. I want the window to be a self-contained piece of UI. It should show the warp values it is given and report the user's edits to whoever owns it. It should not act on those edits.

Today the header exposes three free functions, open_adjust_window, refresh_adjust_window and adjust_window_proc, all tied to AppController. The source reaches straight into app.settings.warp when a slider moves. It calls publish_warp_params and refresh_adjust_window on every step and save_settings on TB_ENDTRACK. A mirror-box click publishes and saves, and Reset calls reset_warp_correction and then publishes, saves and refreshes. On WM_DESTROY it saves and clears app.adjust_hwnd. Placement enumerates monitors and centres on the host monitor. As a result the tests need publication_pending, expect_published and log filtering to see what happened.

I'll make the window a small owned object, AdjustWindow, holding a UserActions reference. Every edit becomes a reported action, and the owner decides whether to publish or save. open takes the instance, the WarpParams to show and an optional WindowPosition. The caller picks the monitor, and when none is given the window falls back to the centre of the primary work area. The monitor and mirror-control includes then go away. show replaces refresh and is a no-op when the window is closed. close is noexcept, and the destructor calls it. Closing reports adjust_closed, so the object has to be destroyed before the thing that receives its actions. I'll note that ordering in the header. The procedure becomes a static member that forwards to handle, on_hscroll and on_command through the window's user data.

There is one subtlety. Right now a slider move writes one field from the slider position and refreshes from the full settings, so the other fields keep their precision. Without access to settings I need a local copy, shown_, holding what the window was last told. A moved slider changes only its own field in that copy before reporting, so the other four values aren't rounded to slider granularity. The mirror check boxes report through the same copy.

The application side changes to match. Application replaces AppController, the control window becomes a class reporting through the same UserActions, and the fixture sets the menu owner through host(). Tests should check that moving a slider reports the new warp with the untouched fields exact. They should also check that a check-box click and Reset are reported, that show updates the sliders, and that closing reports adjust_closed and clears hwnd().